When the decoder is given a file the engine cannot load, either because memory runs out or because the tune is rejected, it posts its own error and then also reports the load as failed. The pipeline then gets a second, vaguer error. In the base class version in use, a failed load also keeps the input buffer, so the file's bytes stay in memory until exit. A bad file should produce one clear error and then a stream that simply ends, without holding onto the input.

Right now brindlewick_dec_load_from_buffer returns FALSE in two places: when bw_new gives back NULL, after post_decode_error, and when load_tune fails. Elsewhere in this file, load_tune probably posts its own error too. In both cases the specific error is already on the bus. Returning FALSE makes the base class post a generic one on top of it. Per the note I want to leave in the code, the 1.22 base class also keeps the input of a failed load, so the whole file lingers. One fix would be to release that buffer here, but the base class owns it. The simpler option is to treat a refused tune as loaded but empty: post the error once, skip the loop count and seek setup, and still return the result of gst_nonstream_audio_decoder_set_output_format_simple. A tune that never loaded renders no frames, so the stream ends straight away.

To do that, num_loops must be set from *initial_num_loops before the NULL check, so it holds a sane value even on failure. bw_set_loops, the initial seek and the "loaded" log only run on success. The output mode is set to STEADY on every path. I still need to check that the decode path copes with self->tune being NULL or half-loaded and returns EOS rather than crashing. A test should feed a corrupt file and assert exactly one error message, followed by EOS with no audio buffers.